Tidy up the aria2 JSON-RPC request helpers. The endpoint address is assembled from needlessly split string pieces. The addUri body spells out the URI list twice, once for the token case and once without. Output must stay exactly the same, so the code is easier to read and change.

Today EndpointAddress joins "http", "://", "127.0.0.1", ":" and the port as separate pieces. None of those pieces vary, so one literal followed by the port and "/jsonrpc" says the same thing more plainly. AddUriBody first builds params for the no-token case. When a token is present it then overwrites params with a second expression that repeats the jsonrpc::JsonText(uri) list. I want the single-URI array built once and then wrapped either alone or after the JSON-quoted token, using a conditional instead of an assign-then-overwrite.

This is a pure refactor, so the generated strings must be byte-for-byte identical. That includes the odd spacing around "id" : 1 and "method", which aria2 accepts and which I leave alone. A test should pin both forms of the body, empty token and non-empty token, and the endpoint for some port. That way any accidental change in brackets or commas is caught.